The trend benchmark flatters our window loop. When the master pauses with DelayMs(0) before each request, the whole pause comes off our time. That includes the window's events handled after the millisecond's sleep: the chart's redraws and the window's painting. Those events are work the program does for the user, not waiting, so the headline "ratio trend" hides exactly the drawing cost we are trying to cut. Take only the sleep off our time and count the events as ours. Keep the old measure, the loop without its events, printed on its own line so the two can still be compared.

The benchmark hooks the link's pause through hookPauses and fills a Pauses record. For DelayMs(0) the hook sleeps a millisecond, then calls QCoreApplication::processEvents. It keeps two totals. waitedUs covers the sleep and the events together. eventsUs covers the events alone. In benchWindowLoop the reported mean is the stretch time minus the whole waitedUs, and a side line gives what the ratio would be if the events counted. In benchCoreLoop, host.waited points at waitedUs, and oursWaitUs is taken from it too. So the chart's replots, which run inside processEvents, never reach "ratio trend", and the headline figure says nothing about drawing.

The fix is to separate what is really a wait from what is program work. I will add a sleptUs total to Pauses. In the hook I add the time since the start to it right after the sleep: after delayMs when ms > 0, and after the one-millisecond sleepMs but before processEvents in the zero case. waitedUs stays as it is, sleep plus events. Nothing else reads it now, but keeping it costs little and the field comment still says what it holds.

One option is to leave waitedUs as the subtraction and add eventsUs back afterwards. That is what the removed "with the events counted" line did. I would rather the main number subtract only the sleep and derive the old figure by also subtracting eventsUs. Then "ratio trend" means what the program costs as run, and a new "ratio trend window core" line gives the old, events-excluded view under a stable name a script can grep. oursWaitUs in the window bench becomes oursSleepUs, and withEvents becomes withoutEvents = (ours − sleep − events) / sweeps.

The core loop needs the same treatment, or its numbers would drift from the window loop's. Point host.waited at sleptUs and take oursWaitUs from the sleptUs delta. CountingHost presumably subtracts the waited amount per sweep for its medians, so it now leaves events in. In the core bench there is no chart, so the events are probably small. Counting them is still the honest choice. I will change the printed labels from "waits" to "sleeps" so the output says what was excluded. The window line now states that the events after the sleeps are "counted".

There are a few edge cases. When ms > 0, delayMs may itself process events inside. Its whole duration still counts as sleep, as before, so only the zero-ms path separates the two. The sleptUs increment in that path must be read before processEvents runs, or events would leak back into the subtracted time. The measured sleep also includes any oversleep by the clock, which is fair to exclude because the libmodbus loop pauses the same way and only its requests are timed. The header comments at the top of the file and above Pauses have to be rewritten to describe the new accounting and the new ratio line.

To check the result, I expect the window ratio to drop visibly, since redraws now count, and "ratio trend window core" to match what "ratio trend" used to print. The core ratio should move only slightly. The chart-side work elsewhere, an opaque paint buffer that avoids blending over a filled background, is what this measure is meant to reward. Runs with and without it should now show a difference in "ratio trend".